When a run's process group is killed outright (a cancelled CI job, `timeout -s KILL`), the child and its daemons should still be ended. The tests also need a way to tell which behaviours to expect from the runner on each platform. Today the test helpers cannot say whether orphans are swept or whether daemons go with the run.

The test helper header has `kChild` and `runChild` but nothing that says what the runner cleans up on the current platform. The runner is about to change. Its supervisor will leave the caller's process group, so a kill of that group ends the caller and leaves the supervisor to end the run. It will also gain a SIGCONT disposition and a new failing setup call. Tests for killing the parent, for daemons and for orphans have to expect different outcomes per platform. The POSIX runner on Linux sweeps orphans; the macOS build does not, because there is no subreaper outside Linux. Windows holds everything in a job.

I am adding two constants instead of sprinkling #ifdefs through the tests. `kSweepsOrphans` follows a build define, which the build probably sets only for the Linux POSIX runner. `kDaemonsGo` is true on Windows and otherwise equals `kSweepsOrphans`. Tests should check that a daemon outlives the run exactly when `kDaemonsGo` is false. They should also check that after `kill-parent` the child is still ended wherever orphans are swept.